The scrolling title box in the main window draws only its text and lets the panel behind it show through. Every animation tick therefore makes the panel behind the box repaint as well, which is probably the expensive part of a redraw, just to move a line of text. I want the box to redraw on its own while looking exactly as it does now. Where there is no text, its pixels should match the panel beside it at every row. It should stay right after resizes, moves, skin changes and style or palette changes.

Right now the box turns off styled background and its paint handler only clips to its rect and draws the text picture at the marquee position. Because the widget is not marked opaque, Qt fills in whatever lies behind it on every update, including each tick of the marquee. The box looks correct, but the cost of each repaint is really the cost of the panel underneath. Marking the box opaque without painting a background would leave stale pixels and text trails. Filling it with a palette colour would not match a skinned panel that may use images or gradients.

My plan is to keep a picture of what lies behind the box and paint it first, then the text, with the opaque flag set once that picture exists. To get the picture I render the top-level window into a pixmap sized by the device pixel ratio, limited to the box's rectangle in window coordinates, with window background and children. The box is one of those children, so its paint handler has to return early while the capture runs, or the text would get baked in. I also don't want to render from inside a paint. So invalidation drops the picture, clears the opaque flag so the panel shows through meanwhile, calls update, and schedules a zero-delay single shot that runs the capture. A pending flag makes several invalidations in a row produce only one capture.

Edge cases: if the box is hidden or has an empty size when the timer fires, I skip the capture. The show event invalidates again when no picture exists yet, and a resize or move will also bring it back. Resize, move, style, palette and parent changes all change what lies behind, so each of them invalidates. The skin-change handler in the main window currently just updates the box. It has to call the new invalidation instead, otherwise a new skin would keep the old panel image. The header needs the new members and the show and move overrides. It also needs a way for a test to ask whether a picture has been captured.

The test should show the main window and click the box three times to put it into the still mode, where the text rests at the left. Then it sets a one-character text and waits for the capture. It repaints, grabs the window, and compares, for every row, the box's rightmost column with the panel pixel two columns further right. That pins down that the captured background matches its surroundings at every height. After resizing the window it should wait for a capture again, to show that a new size triggers a new one.